When a digitization workbook has a row with no student identifier, or with an identifier that is not a whole number, today's import refuses only that row. It stores the rest and lists the bad row in the summary and in the error file. That leaves a partial import behind, with a student silently missing. The clerk usually cannot tell which student that was without opening the workbook again. Such a row should instead stop the import outright. The message should name the workbook row and its reason, nothing should be stored, and the table should stay empty. Rows refused for other reasons keep being refused alone.

Today `DigitizationImport::run` gives the workbook a `rowCheck` that calls `rowRefusal`. Any non-empty reason is appended to `refused` with its row number. The import then carries on, so a missing identifier and a non-numeric one land in the same bucket as an identifier too long for its column or a value too wide for its field. The test `rowWithoutUsableIdentifierIsRefusedAlone` pins that behaviour. It expects one row counted and row 3 refused, "a" left in the table, and a later import that yields "a,z".

The distinction I want is between rows the clerk should mend and re-import, and rows where dropping one is acceptable. A row without a usable identifier is in the first group: it is not really a student record yet. So I leave `rowRefusal`'s text unchanged and have it report a fatal flag through an optional out-parameter. I set the flag only on the empty-identifier branch and on the branch where `normalisedIdentifier` throws. The other branches leave it false. Keeping the parameter defaulted to null means other callers of `rowRefusal` need no change.

Stopping mid-read needs help from `SpreadsheetImport`. The row check currently sees only the cells, so it cannot name the row. I add the row number to the `rowCheck` signature and a `stop` member that `execute` resets at the start and checks right after calling the check. When `stop` is set, the row callback returns false so reading ends there. In `run`, the check records the line built by `refusedLine` and raises `stop`. After `execute` returns, the recorded line is thrown as an `ImportError`. The message is therefore exactly "الصف 3: " plus the reason, matching how refused rows are already written. I considered leaving it to the check to throw an `ImportError` from inside the reader callback. Unwinding through the reader seemed riskier than a flag, and a flag keeps the reader's own cleanup intact, for instance the deferred notification of bound controls. I still need to confirm that the throwing path leaves `FDTable1` with no pending updates and no records. The test asserts both, plus a zero count in `rakmana`.

I have to check that the edge cases behave. A bad row placed between two good rows must also keep the good rows out. So the test adds a third good row after the bad one and expects count 0, not 1. A following clean import must write only its own row: rowCount 1 and just "z". I keep both the empty and the "12x4" cases as data rows, with the existing reason texts.

Other tests relied on empty identifiers as a convenient way to get refused rows. `manyRefusedRowsListedInTheFile` builds 13 such rows. These rows now fail the import, so I switch them to 21-digit identifiers, which are still refused alone with "رقم التعريف من 21 رقما، وأقصاه 20 رقما". The listing expectations stay the same: row 11 is shown, row 12 is not, three more are counted, and all 13 appear in the file. `unwritableListIsReported` gets the same swap. The large mixed-row fixture drops its "no id" row, and the form-level test's expected message changes to the long-identifier reason.

The tests should pin down several things. The exact thrown message must be raised. The table and data set must be left empty, with nothing pending. Good rows after the bad one must not be stored. A later import must write only its own rows. The other refusal reasons must still be refused alone and still listed.